Handling the backup-info response is slower than it should be for schedules with long camera lists. Every camera entry is unpacked and its identifier read several times over: once for the camera/group list sent back to the server, again to decide whether the schedule covers all cameras, and again for the displayed camera list. Each read also copies data it only needs to look at. Each camera should be read once per response. The resulting camera/group list, the all-cameras flag and the de-duplicated camera list must stay exactly as they are today.

Today HandleGetBackupInfoResp takes the camera list out of the timecard and hands it to three consumers. TransferMsgJsonToCamGroupMapList walks it, calling cameraId on every element and building a QVariantMap per camera. SetHasAllCameras(cams) gets the raw list too and probably reads the identifiers again. Finally the handler builds an id list in a loop of its own and passes it to distinctCameraIds. So every identifier is pulled out at least twice, probably three times.

Each pull costs more than it needs to. cameraId calls camera.toMap(), which copies the map out of the variant, then value(KEY_TEXT).toString(). cameraGroup does the same copy again. Building each entry with an initializer-list QVariantMap searches the tree for every key. distinctCameraIds calls contains and then insert, so it hashes each new id twice. None of this is wrong, but on a long list it adds up.

My plan is to compute the id list once and pass it to everything that needs it. The camera/group list is built from the cams and the matching ids by index. The all-cameras flag is set straight from the ids through the boolean setter rather than by re-scanning the variants. I can't just keep calling SetHasAllCameras(cams), because then the third read stays. So I need to confirm that SetHasAllCameras decides "all cameras" only when the list holds exactly one entry and that entry is the all-cameras tag. My new condition depends on that rule, and I'll also check that setHasAllCameras is the setter it ends up calling. Map members are read through the variant's stored map without copying it, and a string value is returned directly. Entries are built from a std::map with hinted inserts, since the two keys go in already in order. De-duplication inserts first and compares the set's size, which saves one hash per new id.

I keep TransferMsgJsonToCamGroupMapList and SetHasAllCameras(cams) as they are from the outside, because other code may call them. The first becomes a thin wrapper over the shared helpers. The second is untouched.

Several edge cases must behave exactly as before. A camera with no group attribute arrives as plain text. For that case cameraId still returns the string, and cameraGroup still returns an empty string, because toMap of a non-map is empty. When the all-cameras tag appears, the camera/group list gets a lone CamID entry at that point and stops, so later cameras are dropped just as the old loop's break did. The index-based loop needs ids to line up with cams one to one. That holds because both come from the same list in the same order. distinctCameraIds still skips the tag and repeats and keeps first-seen order. A missing key gives an empty string, as value().toString() did.

Tests should pin down each of these. Map-form and text-form cameras should give the right CamID and GroupID, with an empty group for text form. A tag in the middle should cut the camera/group list to the earlier cameras plus a single tag entry. A list holding only the tag should set has-all-cameras, and a list with the tag among others should leave it unset, matching what SetHasAllCameras does. Duplicates should collapse in first-seen order. TransferMsgJsonToCamGroupMapList should return the same result as the handler stores in m_camGroupMapList.